When a client fetches a whole archive with getArchive over the wire, the server decodes every stored row only to re-encode it for the reply. For large archives, such as the full hourly one, this costs real CPU time on the server's main thread. Replies that carry tables in stream form should pass the stored archive through as it is whenever the whole archive is asked for, while giving exactly the same values as before.

Today archiveRange checks visibility and reads the stored column. When splicing is on, it calls readRange. For an archive kept in the current format and in date order, readRange decodes only the rows between the bounds. Otherwise archiveRange decodes everything and takes the range with ArchiveDates. Even when the range covers every row, readRange still decodes them all into a ZeltoTable. For a reply in stream form, those are the same bytes that are already stored. I am adding archiveRangeEncoded, which returns a QVariant. Both entry points share a private range with an encoded flag, and readRange fills a QVariant. Only when encoded is set and the bounds span from the first key to the end does it wrap the stored bytes as a ZeltoEncodedTable. Every other case still yields a ZeltoTable. So the plain archiveRange behaves as before, and it just unwraps the QVariant.

The fallback paths, which cover an invisible node, a failed read, the old format or unsorted dates, should stay on the decoded table. That way the encoded form only appears where readRange has checked the checksum and the layout. The from and to outputs must still be set to the actual bounds. The caller that builds the getArchive reply probably needs to switch to the new call when the client asked for stream tables, and I still need to look at that. A test should check that a reply in stream form reads back bit for bit equal to the decoded range, NaN and out-of-range cells included. It should also check that a partial range still comes back as a ZeltoTable.